Two kinds of tool-written CSV files come out wrong. When R's read.csv reads a file back and writes it again, it turns header signs into dots, so "S(2,1)" becomes "S.2.1." and "s_db 21" becomes "s_db.21". These columns are not recognised as S-parameters. Separately, when a file falls back to the plain table view, rows that begin with a row name (pandas with index_label=False, R's write.table) or that end with an empty cell are misaligned, so each value sits under the heading of another column. Both kinds of file should read the way their tool meant them.

I see two faults. In sParamName, "S(2,1)" is only recognised with a literal '(' after the S, then digits, an optional ',' and more digits, and a closing ')'. The scikit-rf form "s_db 21" needs letters after the underscore followed by spaces. R's read.csv turns every sign that is not a valid name character into a dot, so "S.2.1." and "s_db.21" match neither form and the column is not taken as an S-parameter. portsNamed only splits the digits at a ',', so "2.1" would never be cut at its dot. The table view has its own problem. _parseSpreadSheetCsvToRfFile stores the heading's fields exactly as they are and pushes every row exactly as it is. A row name first shifts every value one column left of its heading, and a trailing separator adds a column that holds nothing.

For the names, I do not want to normalise the whole cell by turning dots back into parentheses. Dots occur in other headings, and that change would guess at signs that were never there. I will widen the parenthesised branch instead. If the character after the S is '.' rather than '(', the separator between the ports and the closing sign both become '.'. The same digit checks still apply: at least one digit, nothing empty after the separator, and the closing sign present. In the underscore branch, a single '.' may now stand after the kind's letters, before any spaces. In portsNamed I will look for the first ',' or '.', so "2.1" is cut only at its dot. A cell like "S.21." is not accepted: its closing dot is taken as the separator, with no digits after it.

For the table, the S-parameter reader already decides this question in rowShapeOf. It answers whether rows hold a row name first, an empty cell last, or stand as headed. Reusing it keeps the table and the reader in agreement, which a separate heuristic in the table code could not promise. I will drop a trailing empty heading cell when the heading has more than one cell. Then I will ask rowShapeOf about the rows that follow the heading. For rowNameFirst I insert an empty heading in front, the way pandas heads its index. For emptyLast I drop the trailing empty cell of each row that has more than one cell.

The risky edge case is a single-cell heading. A semicolon-separated file cut at commas gives a heading of one cell. Its rows' decimal commas split them into two cells, which looks exactly like a row name first and would misalign things in a new way. So rowShapeOf has to return asHeaded whenever the heading has fewer than two cells. I will say so in its comment, because the S-parameter reader calls it as well and this also changes what it gets for one-cell headings. I should still check that no caller relies on the old answer there.

The rest stays as it is: the widest-row count and the rule about columns under no heading run after the trimming, so they now see aligned rows. Rows cut short still do not count against the shape, as rowShapeOf already handles.

The tests should cover several cases. R read.csv round-trip files, one in dB and phase and one in real and imaginary parts, should read as their tool wrote them. The dotted forms probably belong in the name-forms list too. The table view needs its own cases: a pandas index_label=False file and an R write.table file show an empty first heading with the row name under it, and a trailing separator, on the rows alone or on the heading and rows, leaves no extra column. A semicolon file with decimal commas keeps its single heading, with its first row split at the comma as before.